When a level's layout script gives a Slot row an entry of the wrong type, the level still loads, but silently. A string where x should be, a number where a picture name belongs, or a boolean for "open" is quietly coerced, so the designer's typo shows up only as a stall in the wrong place or a missing picture. I want each such entry reported once, naming the file, the table, the row and entry index, and what that entry means. For number entries the report should also say what value was actually used. Loading behaviour must stay exactly as it is.

Right now `TGameLogic::LoadLayout` walks `TLuaRows(*slots, "Slot")`, skips rows that are not tables, and hands each table straight to `ReadSlotRow`. That reader takes whatever it finds: a non-numeric string becomes 0, a numeric string like "12" becomes 12, and booleans or tables in number positions become 0. The result is then passed to `AddSlot`. Nothing is logged, so a wrong-typed entry is invisible to whoever wrote the level. The reader isn't wrong, since its tolerance is what keeps odd levels loading. What is missing is any report.

I won't make `ReadSlotRow` stricter or have it log. It is probably shared with other callers, and changing what it returns would change placement in levels that load fine today. Instead I'll add a separate check, `SlotRowTypeFaults`, that takes the row table and its index and returns the fault lines. `LoadLayout` logs each one through `script.Log` just before the unchanged `ReadSlotRow` call. That keeps reading and reporting apart, and what the row reads as stays the same. Each line has to say what the reader really did. For number fields the check reports "read as 0" or "read as 12", using the same conversion the reader applies. For the two picture fields it says only "is a number, not a text" or "is a table, not a text", because there is no number to report. The human names (x, y, picture for sale, picture once bought, open, stall kind, upgrades, broken) make the message useful without opening the file.

Edge cases matter. A correct five-value row must log nothing. A row whose tenth entry is a string like "enemy" must also log nothing, because that entry counts simply by being present, and a type check there would be noise. Entry 7 is probably handled the same way as the other numeric entries, but my cases don't exercise it, so that still needs a look. One bad entry must give exactly one line, not one per pass. The slot must still be built.

The test loops over rows, one per case, each in a freshly written level_1_gr.lua. For each row it asserts that `GetSlotCount()` is 1 and that the count of "level_1_gr.lua: Slot[" lines grows by exactly one or zero. Where a line is expected, it checks the exact text once. I'm also tidying a one-line `if` in the WalkGrid test into braces to match the style I'm using here.